The import window test covers Ctrl+Return in the text area as one way to end the dialog. The end-to-end run already covers that shortcut, so it is tested twice. Trim this test to the endings it alone is responsible for: the OK button, Return on the default OK button, Cancel, and Escape. Note where Ctrl+Return is covered, so the suite stays lean without losing coverage.

The data-driven test builds a row for each way of closing the import window and checks what the document holds afterwards. Rows that accept should hold the imported lines ("Line 1", "A", "B", "Line 2"), and rows that dismiss should keep only "Line 1" and "Line 2". One row, "Ctrl+Return in the text area", sends Ctrl+Return to the text edit through its own branch in the test body. The end-to-end run exercises that same shortcut, so this row repeats it. I am dropping the row and its branch rather than keeping them as a second safety net. Related tests are being trimmed of redundant rows in the same spirit.

The other endings stay as they are. The final else branch still handles "tab, return", which tabs off the text and presses Return on whichever widget has focus, so the default-OK behaviour stays pinned. I am extending the header comment to say that Ctrl+Return belongs to the end-to-end run. That way a later reader won't think the shortcut was forgotten and add it back. I still need to confirm that the end-to-end run really checks the resulting document after Ctrl+Return, not only that the dialog closes.